When the program saves its settings, after the user accepts the Options dialog or as the main window closes, a failed write goes unnoticed. A full disk is one example. The user believes the change was kept, but the earlier settings file stays as it was. The user should be warned that the settings could not be saved, and told why.

In the main dialog, both `ApplyAcceptedOptions` and `SaveStateOnClose` call `m_appSettings._SaveSettings()` and ignore what it returns. The save path in the settings class is being reworked so that it writes the values through a file writer and reports why it failed. A new accessor, `SaveErrorText()`, gives a sentence such as the disk-full message. From the UI side, I only need to check the boolean and show that text. I add a small helper, `SettingsNotSavedText`, which puts "Your settings could not be saved." in front of the reason. Both call sites then go through the existing `ShowWarning` with the dialog as owner, so the wording is the same in both places.

I warn only when the save fails and the error text is non-empty. `_SaveSettings` probably returns false in some cases that have no explanation worth showing, and an empty warning with no cause would be noise. In `SaveStateOnClose` the warning comes before the temp-folder cleanup, and the function still returns true. A failed save should not keep the window from closing. The user only needs to know. The settings tests cover the error text for a full disk and check that the old store survives. The dialog itself only forwards that text.